The sources do not follow the project's formatting rules consistently. Some lambdas in family descriptors are crammed onto one line, some function braces sit on their own line, and some macro continuations are misaligned. The codebase should read uniformly under the agreed style so formatting checks pass and diffs stay clean.

In the Morvex family descriptor, the possibleFeatures entry is a one-line lambda that takes a uint8_t and returns the set {0, 4}. The other family descriptors write the same kind of lambda on one line too. Meanwhile, the make entry just after the creation entry already puts its lambda body on separate lines. The formatter configuration probably now wants lambda bodies expanded, while short free functions are kept on one line and braces are attached. So the code is inconsistent with that style, not wrong in behavior.

I will reformat the lambda so the assignment breaks after the equals sign and the body sits on its own indented line. The returned set stays {0, 4}, and the model argument stays ignored. I prefer running the formatter over the whole tree to hand-editing, because the same pattern appears in the Morvex2, Vondra, MorvexBlack and Dravik descriptors, in function brace placement, and in the VALUE_READ macros. Nothing behavioral should change, so the existing tests should pass unchanged. A formatting check in the build is the right guard.